Today the main window only ranks files by size, age or staleness within a single scan. Nothing remembers earlier scans, so a user cannot see which folders on a drive have grown since the last time they looked. That is often the real question when a disk fills up. The wanted outcome has three parts. Finished scans are remembered by default, and a toolbar toggle "Keep history" lets the user switch that off. The "Show:" box gets a new choice, "What grew", which ranks a drive's folders by growth against its previous recorded scan. A broken history database only warns; it never stops the scan.

Right now the "Show:" combo maps indexes 0 to 3 through RankModeOfShowItem to Greatest, Oldest, Newest and Stale. Every re-rank then calls SetStaleRule and Rerank on the drive's worker, in two places: resortTimerTimer for finished drives, and ScanDone when FRerankOwed is set. Everything the worker ranks comes from its own file list, so there is nowhere to get "what changed since last time". Once a scan ends, its results are gone for comparison purposes.

I'll add a fifth combo entry, "What grew", mapping index 4 to a new TRankMode::Grew. Grew can't be handled by the worker, because growth needs the previous recorded scan's folder totals. So I'm pulling the per-drive re-rank into one helper, RerankPicked. For Grew it draws the growth bars from the history. For every other mode it does exactly what the two call sites do today: set the stale rule from StaleDays and call Rerank with the size kind. Both resortTimerTimer and ScanDone will call that helper. That beats teaching the worker about the history or duplicating the branch in two places.

Recording needs a start time. The picked-drive record gets a Started field in Unix seconds, set from std::time when the worker is resumed in Timer1Timer. It also gets a shared Changes slot, filled after the scan with the new folder totals and, if the drive was recorded before, the previous ones. The brace initializer in SelectDrives has to grow to match.

In ScanDone, only a scan that ended normally is recorded, meaning the else branch and not the stopped-early one. I find the matching picked entry by comparing Worker.get() with the sender. There's a second change in ScanDone. Before, a finished drive was re-ranked only when FRerankOwed was set. With Grew it must always be re-ranked, because the worker's own ranking is meaningless for that mode. The condition becomes FRerankOwed or mode is Grew, still only when ErrorMessage is empty and still inside the EConvertInt guard.

Edge cases matter here. A drive's first scan has nothing to compare against, so the view should say so rather than show bars. The database may fail to open or write. That must only put a warning in the status bar and must not lose the scan's own totals for the Grew view. Comparing also has to work when "Keep history" is off, since the toggle only controls writing. The toggle's state is stored in the window's store under "Options"/"History". It has to be loaded only after FinishCreate, when the store exists, so LoadHistorySetting is called at the end of the constructor. The setting is read under a signal blocker so loading it doesn't write it straight back.

The keyboard chain needs updating too. The new toolbar widget goes after "Size:" and before Exit, with TabFocus. I'm also adding dxBarEdit2's editor to the chain; Tab skips it while it is hidden. Tests should point the history database at a temporary file through the environment, so they never touch the user's one. The tab-order test needs to skip widgets that sit in the toolbar overflow on a small offscreen screen. A "What grew" test should pin down three things: zero bars after a drive's first scan, folders ordered by growth after a rescan, and a new folder's parent left out as merely its parent.